Two things go wrong at start-up today. First, when a service-database replacement (the ".new" file) arrives broken, or is some other database, the program takes it anyway. That can leave users without a working reference, or unable to start at all. A bad replacement should be set aside, and the program should carry on with the database it already has, however many times it is started. Second, when the connection fails, the user sees only the generic "cannot connect" message. Where the cause is known, the message should also say it plainly: a file is missing, a file is read-only, or the program is already running.

Today serviceRefresh reads the new version from updates.ini. If an old copy exists it tries to remove it, and gives up if that fails. It then rotates files so that the ".new" file becomes the current service database. At no point does it check that the ".new" file is a service database. A file of junk bytes, or a copy of the data database, is put in place just like a real update. In connectToBase, a DbError only fills r.error with the engine's text. The dialog in the choose-organisation form then shows a fixed sentence, so the user cannot tell a missing file from a second running instance.

For the replacement, I check the file before any rotation starts. A static isUsableServiceDatabase opens the file on a uniquely named QIBASE connection, numbered by an atomic counter, as SYSDBA with UTF8. It queries the MATERIALS, REQ_MATERIALS, SPEC_MATERIALS and EXC_MATERIALS tables. It requires MATERIALS to have rows and SERVICE_TABLE to yield a valid SPR_VERSION. The QSqlDatabase lives in its own scope, so removeDatabase runs after it is gone. If the check fails, the file is renamed to ".bad", replacing any earlier ".bad", or removed if the rename fails, and the function returns. I put it aside rather than deleting it, so someone can look at it later. Returning before the old-copy removal means the ".OLD" backup and the current file stay untouched. Because the ".new" file is gone afterwards, the next start does not trip over it again.

For the cause, ConnectResult gets a cause field, filled from a static connectionCause(folder, error). It checks DataFileName and then ServiceFileName, reporting "not found" or "read-only" for the first file that fails. Then it looks for "already opened" or the "lock" operation text in the engine message, because the embedded engine holds its files for one process only. If nothing matches, it returns an empty string. The form appends a non-empty cause on a new line under the existing sentence. The command-line check path probably needs the same treatment, since a test will expect the second stderr line. That still needs a look.

Tests should pin down several things. With both a junk file and the data database as ".new", across two rounds, the connection succeeds, serviceReplaced is false, and the version stays 2026.12. The ".new" file is gone, the ".bad" file exists, and the ".OLD" file keeps its size. connectionCause should return empty for unknown text and the exact texts for a read-only or missing file. The read-only case needs a guard because root can write anyway. A second instance should print "Программа уже запущена." as the line after the generic message.